The provider (Prestadora) register accepts a CNPJ with a wrong check digit. That number heads every document and goes into the bank files, so a typo can spread a long way before anyone notices. When the provider is saved, a number typed with a bad check digit should be refused with the usual invalid-C.N.P.J. message, and the form should stay open. A blank number, all zeros, or a stored number left untouched must still save. An old bad number must not block unrelated edits such as a name change.

The provider form's OK path probably saves NroDocto without any check. The check digit has to be validated at that point, reusing the same message text the rest of the program uses: "SUPER, Operação Abortada. C.N.P.J Inválido. Favor Verificar !". A refusal should leave ModalResult at 0 so the user can fix the number. I could validate on every save, which is simpler. But rows already in the database may hold bad numbers, and that would lock someone out of editing a provider's name. So I compare the typed value with the stored one and check only when it differs. Blank and all-zero numbers are placeholders and are skipped too. All of this should sit in the OK handler, probably near where the client form already calls its document check. The exact hook still needs a look.

The test seeds provider 2 with a stored CNPJ whose check digit is wrong, then edits both the number and the name in each case. It asserts on whether the new name reached the table, which tells me whether the save happened. The cases are: the stored value unchanged, the last digit changed to an invalid one, an empty string, fourteen zeros, and another valid number. For the refused case, the test expects the info message, a ModalResult of 0, and a confirmed cancel, with no row carrying the new name afterwards.